The two cleanup routines that sweep a folder for leftover temporary entries, one for stale temp files and one for stale temp folders, each carry their own full copy of the same scanning logic. That logic covers the prefix match, the check that the entry is not a link, the age cutoff and error handling. The copies differ only in which kind of entry they accept. Any fix to how stale entries are found has to be made twice, and the copies can quietly drift apart. The scanning should exist once and both routines should share it, with no change in what either one removes.

Right now removeStaleTempFiles and removeStaleTempFolders each walk `folder` with a directory_iterator and skip names that do not start with kTempFilePrefix. Each uses symlink_status, so a link under a temp name is never followed and is left in place. Each keeps entries whose last_write_time is earlier than now minus `age`, and silently skips an entry when reading its status or time fails. The only difference in that loop is the file_type compared against: regular for files, directory for folders. After the scan, the files routine calls remove and the folders routine calls remove_all. The folders routine counts a folder only when something was removed and no error came back.

I'll pull the scan into one helper in an anonymous namespace. It takes the folder, the age and the wanted file_type, and returns the collected paths. Both public functions then just loop over that result with their own removal call and counting rule. I'm passing the type as a parameter rather than a predicate or a template because the type is literally the only thing that varies. A callback would be more general than anything here needs. Merging the two public functions into one with a flag would change their signatures, which callers probably rely on, and that still needs a look. The note about links staying moves onto the helper, since that is where the check lives. The remove_all note stays next to remove_all.

The edge cases all come from the existing code and must carry over unchanged. Symlinks to files or folders under temp names are not matched, because symlink_status reports them as symlinks. Entries whose status or timestamp can't be read are skipped. An iterator error ends the scan early with whatever was gathered so far. Paths are still collected before anything is deleted, so the directory isn't changed while it is being iterated.

Nothing else needs to change, since the public interface stays the same. A test should pin down that the files routine removes only old regular temp files and the folders routine only old temp directories. Neither should touch the other's kind, fresh entries, names without the prefix, or links under temp names. Both return values should match the number actually removed.